In the sessions dialog (jalasat), pressing Enter to move between fields relies on a hand-written key handler of its own. Other entry dialogs, such as the evaluation dialog, each have a separate variant of the same idea. The wanted path stays as it is today: Enter goes from the session number to the title to the date, and from the organisation to the person. That behaviour should be declared in one shared, consistent way across dialogs, so it is easy to read, change and test.

Right now the constructor installs the dialog as an event filter on each editable combo box created in its loop. The override of `jalasat::eventFilter` catches Return and Enter. It sends `jalase_no` to `title`, `title` to `dat`, and every other watched widget to `shakhs`, then swallows the key. The organisation-to-person step only works because of that catch-all `else`. The order lives in an if-chain far from where the widgets are built, and the evaluation dialog repeats the same pattern with its own rules. That duplication is the real problem.

I'll describe the order once, next to the widgets, through the shared entry-form helper, as two chains. The first is `jalase_no`, `title`, `dat`. The second is `org`, `shakhs`. This keeps today's targets explicit instead of relying on a fallback branch. Connecting `returnPressed` per widget would be the other route the code hints at, but combo boxes don't offer that signal. The evaluation dialog already mixed the two styles, which is what I want to stop.

The insert policy `QComboBox::NoInsert` stays, so Enter still never adds typed text to a list. I need to check what the helper does when Enter is pressed in the last field of a chain (`dat`, `shakhs`), since no action is given there. Alongside this, the `eventFilter` declaration leaves the header and the `QKeyEvent` include goes. A test should press Return with `QTest::keyClick` and assert where focus lands for each step. That probably needs the dialog shown and active for focus to register.